The offsite-backup, clean and settings dialogs are locked to their designed size. When texts run longer, for example in another language, buttons and labels get clipped. These dialogs should still open at their designed size, and widen only when their contents need more room.

Right now each dialog calls setFixedSize(size()) right after setupUi. That freezes the width from the form file before the custom buttons get their pictures. The buttons themselves are growing to fit their text, so a fixed dialog width can clip them. I am adding a protected fixSize() to KDialogBaseWidget. It fixes the size at the larger of width() and minimumSizeHint().width(), and keeps height() as it is. Height stays untouched on purpose: the forms' heights are as designed, and the layouts' hints could ask for something different there. I do not want the dialogs to jump in height.

The call must come after the contents are set up. In KOffsiteDlg and KCleanDlg that means after setPicName on the buttons. In KSettingDlg it means after initialise(), which probably fills in texts. I need std::max from <algorithm>. A test should check two things. A dialog with short texts keeps its designed size. Long translated button text makes it wider but never taller.